Some callers need only the magnitudes of a span of complex floats, not their angles. Today the fast path computes both through fast_polar, or the caller loops over std::hypot one value at a time, which is slow. We want a fast magnitude-only routine next to fast_polar. Its results must match hypotf bit for bit, including for zeros, subnormals, extreme sizes, infinities and NaNs.

fast_polar already splits the work. A vectorisable block helper, polar_block, computes results and reports whether any part was special, and the rare special values are then settled separately. I want the same shape for magnitudes, but with a tighter loop that does no angle work. In magnitude_run I widen each float part to double and take the square root of x*x + y*y, then narrow the result to float. Each product of two floats is exact in double, and double's range easily holds 3e38 squared and 1e-40 squared. So there is no need for the scaling that hypot does internally. I expect the result to land on hypotf's bits, and the test is there to confirm that rather than assume it. I keep the not-finite flag as a uint32_t instead of a bool so the compiler can vectorise the loop. The flag comes from comparing each part's bits, after masking with kMagnitudeMask, against kInfinityBits.

Non-finite parts are the real edge case. With an infinity and a NaN, hypot returns infinity, but the double formula gives NaN. So when the run reports a special part, I rescan the span and replace only the non-finite entries with std::hypot. The test should cover many random normal pairs plus every pairing of zeros, signed infinities, NaN, subnormals and near-maximum values, and compare results bitwise against std::hypot.